Reading memo-heavy Paradox tables is slow, because every memo value is fetched from the .MB file with its own seek and read, even when many values sit in the same shared block. Memo reads should reuse data already pulled from the file. When the table changes on disk and the recordset resyncs, no stale memo data or stale file size may be served.

Today ParadoxRecordset::Sync flushes the table and calls reader_->Sync with the current stamp, ignoring whether anything changed. TableReader::Sync silently returns when the stamp and file size match, and otherwise re-walks. Memo values go through MbReader::ReadAt, which seeks and reads for each value. I want MbReader to keep the last 4 KB chunk it read, since shared blocks hold up to 64 values. Reads that fit inside one chunk lying fully within the file come from that chunk. Anything else reads straight from the file. I'm also moving these reads, and the block reads in TableReader, to pread on the file handle, so no shared seek position is involved.

A cache is only correct if it is dropped when the file moves under it. So TableReader::Sync returns true when it re-walked. The recordset then calls mb_.Invalidate(), which clears the cached offset and re-reads the file size if the file is open. I prefer that signal to having MbReader stat the file on every read, which would cost back the time saved. A test should change a memo value and its table from outside, call Sync, and check that the new value is read and not the cached one. It should also cover a value that crosses a chunk edge.